When the debugger cannot take a step back, the status bar shows an English sentence that the session's step history builds itself. That sentence ignores the user's language and the debugger texts everywhere else in the UI. The message should come from the debugger's translatable texts instead. It should still tell the user why the step is refused: a file on the disk was used, the last step changed too much memory, only the most recent steps are kept, or there is simply nothing to undo. The history-size figure should still appear where it is relevant.

Today DebugMode::stepBack calls session_.stepBack(). When that fails, it takes session_.stepBackLimit(), a std::string. If the string is empty it shows texts_.noStepBack. Otherwise it puts the string into texts_.stepBackLimit through arg. Those strings are written in English inside StepHistory's end, dropOldest and limit, so the user sees a hard-coded sentence wrapped in a translated frame. The fix is for the history to report a reason rather than wording, so the UI can choose the text.

The debugger layer now returns a StepBackLimit enum from StepHistory::limit and DebugSession::stepBackLimit. Its values are None, AtStart, DiskFile, TooMuchMemory and HistoryFull. I keep the mapping to text in DebugMode, in a small const helper, stepBackLimitText, so the one call in stepBack stays readable. DiskFile maps to texts_.stepBackDisk and TooMuchMemory to texts_.stepBackMemory. HistoryFull maps to texts_.stepBackFull, filled with DebugSession::kHistorySteps. The old history text also said "or as many as fit in the history's memory", and translators can keep that qualifier in their wording. AtStart and None fall through to texts_.noStepBack. None should not reach this path after a failed stepBack, but the generic text is a sensible fallback. I list every enum value in the switch with no default, so the compiler can warn if a value is added later. I could have put a reason-to-string function in the debugger library, but that would keep user-facing text out of reach of the translated texts.

Elsewhere, DebuggerTexts needs the three new strings, stepBackDisk, stepBackMemory and stepBackFull, and whatever fills them probably needs updating too. The old stepBackLimit text is probably no longer used, and I need to check where it is defined and filled. The debugger header drops the string include. The tests that searched the message for "disk", "more memory" or "last 3 steps" should compare against the enum values instead. While I'm in this file I also tidy some formatting: the command lambda, the captions array alignment, and the session_.start call.

The tests should pin down each reason. A fresh start gives AtStart, and so does a history stepped back all the way to the start. A completed run gives None. Disk file use gives DiskFile. An oversized step gives TooMuchMemory. Exceeding the step count gives HistoryFull. A reset should return the reason to AtStart.